The change list on a page has two problems. A long name with no blank in it, such as one made of many wide letters, is cut off at the card's edge and not wrapped. A long list of changes builds slowly. The list should wrap every line inside the card, stay fast with many entries, scroll from the keyboard, and allow its text to be selected and copied.

Today TChangeList builds one word-wrapping QLabel per line inside a white card in a vertical scroll area. QLabel's word wrap only breaks at blanks, so a name with none overruns the card. A thousand changes also means a thousand widgets, each with its own style sheet, all but the last drawing the hairline. I am replacing the scroll area and rows layout with a single read-only QTextEdit and one paragraph block per change. WrapAtWordBoundaryOrAnywhere lets unbroken text wrap. The horizontal scroll bar is switched off. A bottom margin on each block separates the paragraphs where the hairline used to. The text edit's own keys still scroll it, and the selectable-text flags allow copying.

When the list is shown again, it is cleared and the cursor moves to the start. The header now declares a QTextEdit member in place of the scroll-area and layout pointers. The test must find "txChanges" rather than "lbChange" labels. It should check that a 32-W name leaves the horizontal maximum at 0 and fits the viewport width, that showing 40 lines gives 40 blocks, that Page Down scrolls, and that Ctrl+Home scrolls back.